Translated printf-style messages are built by passing the translated format straight into StrPrintf. The compiler then checks nothing: a wrong argument count or type for a format like "%zu" or "%d and %d" goes unnoticed. The values should be checked against the English format at compile time, while the translated text is still what gets shown.

Every call site writes StrPrintf(TrFormat(context, format).c_str(), ...). TrFormat hands back the translation only when its conversions match the English format in the same order. But StrPrintf's format-attribute check sees a runtime string, not a literal, so the arguments are never checked against the English text. I want a single variadic entry point that takes the context and the English format. It carries the printf attribute on argument 2, with values from argument 3. Inside, it calls TrFormat and formats the result. That needs a va_list formatter, so I split StrPrintf into StrVPrintf plus a thin variadic wrapper, and turn the attribute into a macro so the new declaration can reuse it. That macro must handle gnu_printf on MinGW and expand to nothing off GCC.

Since lupdate won't read the new function's arguments, literal formats at call sites need QT_TRANSLATE_NOOP wrapped around them. Otherwise those strings drop out of the translation files. The table constants already carry it. The header now has to include the strings header to get the macro. A test should pin down that a matching translation is used, and that a reordered or missing conversion falls back to English with the right values filled in.